Printing the pinning chart to a PDF file chosen in Printer Setup should behave like the reports: the file is written whole or not at all, an older file stays as it was when drawing fails, and a special file such as a FIFO named as the target is refused and left untouched. Today the chart's image printing only accepts a real printer, so it cannot go through the shared PDF-file path the reports use.

Today frmPinningChart::printImage takes a QPrinter&. It begins a QPainter on it, scales and draws the window's picture, and judges success by painter.end() plus printerState() not being Error or Aborted. printChart hands it to ui::printOnPrinter through a lambda taking QPrinter&. The shared printing code is moving so that, when Printer Setup chose a PDF file, printOnPrinter draws on a PDF writer from reports::writePdfFile rather than on the QPrinter itself. Its callback type therefore becomes std::function taking QPagedPaintDevice&, and the chart must follow.

I widen printImage's parameter to QPagedPaintDevice& and change both its declaration in the header and the forward declaration there. I keep the QPrinter state check, but only when the device really is a QPrinter, through dynamic_cast. A QPdfWriter has no printer state, so for it success rests on painter.end() alone. I prefer this over an overload pair because it keeps one drawing routine. Tests should pin down that a failed draw through either route leaves the old file's contents and no stray file beside it, and that a FIFO target is refused and remains a FIFO. The chart's own PDF printing probably still needs a manual check.